Draws that only change the texture factor or alpha reference are slow on GL. Today those two values live in the shared fixed-function uniform block. Changing them rewrites the block, which makes GL refresh every stage's constants. Streaming user-memory vertex and index data also stalls waiting for in-flight draws. Per-draw pixel state and ring uploads should cost little and not stall, with rendering unchanged.

Right now ApplyPixelUniforms writes textureFactor and alphaRef into m_uniforms and touches that range, so each change dirties the block that UploadUniforms sends. Prepare also calls m_programs->Get(m_key) on every draw, even when the key is unchanged. I'll move the two values into a separate PixelUniforms kept on the device, along with a version counter that each apply bumps. The cache will return a stable FixedFunctionProgram entry that holds the uniform locations and the last version it was given. Prepare looks up m_program only when the Key group is dirty, and UploadPixelUniforms sends plain uniforms only when that program's version is stale or caching is off. A per-program version is needed, not one device-wide dirty flag, because switching to another program must still hand it the current values. Locations may be -1, so each upload is guarded. The fragment shader must declare these as loose uniforms, and the link code must query their locations.

For the rings, StreamUp writes past its last write and starts a fresh store when full, so I'll map unsynchronized and fall back to glBufferSubData when mapping fails. Tests should cover two programs alternating with the same factor, and a factor change between draws of one program.